Code now finds the resource manager and other shared services as the current live instance. Benchmarks that build a resource manager directly leave it unregistered, so packaged loads may not find it. Each benchmark should run against a correctly registered manager, as the tests do.

The packaged DXT5 texture benchmark builds a plain CResourceManager on a folder, gives it the recording device and loads PACKAGELIST.DRL. Now that the service wrapper in engine/core/Service.h exists, the tests and fixtures construct CBound<CResourceManager>, CBound<CMessageTable> and similar, so that code which looks up the current instance can find it. This benchmark still builds the bare type, so anything resolving the manager through that lookup during the load probably finds nothing. Wrapping it in CBound keeps its interface, since SetDevice and FileIndex are still called on it.

The shared Cache struct holds a raw CResourceManager pointer. I am deciding not to bind it: the textures it loads name no other resources, so nothing has to look it up. I will note that beside the member so nobody wraps it later without cause. The benchmark should still load every texture through the bound manager without reporting an error.